When the player places in the ranking, the name dialog opens as a window of its own. Nothing tells the window system that it belongs to the game window, so the system is not asked to keep it over that window. It can end up behind the game or be treated as an unrelated window. The dialog should be owned by the game window, so it always stays on top of it. It must keep its current frameless look, its application-wide modality and its fixed size, because players and the existing placement flow depend on those.

The placement tests already watch windows as they are shown. When the name dialog's window appears, the watcher records the event and takes a snapshot of the ranking table and of whether the record file exists. It then answers the dialog from inside the dialog's own event loop. Nothing checks which window owns the dialog at the native level. From the window system's point of view, that owner is the transient parent of the dialog's QWindow. If it is null, nothing keeps the dialog above the game window. I'll make the production side give the dialog the game window as its owner. The change there still needs a look.

The obvious route is to give the dialog a Qt parent widget. But reparenting a top-level widget can reset its window flags, and that could bring back a frame or change its modality. So the test pins the owner and also the look. In the shared onWindowShown hook I'll store `w->windowHandle()->transientParent()` in a new `dialogOwner` member. The handle exists by the time the window is shown. The new test wraps the existing watcher instead of replacing it, so the dialog is still answered ("ABC") and the round still finishes.

The test captures the game's `windowHandle()` at the same moment the dialog shows. It checks that the dialog is `Qt::ApplicationModal`, still has `Qt::FramelessWindowHint`, and is still 316×160. After `WinRound(7)` it asserts that a game handle was seen, so the test cannot pass vacuously if the dialog never opened. Then it compares `dialogOwner` with that handle. The name-box header is probably needed for the dialog's type, and `QWindow` is needed for the handle. Storing the owner in the fixture keeps the comparison outside the callback, after the dialog's modal loop has ended.